The test file keeps its own copy of file-reading logic: `readFile` builds a stream and copies it into a string by hand. The tests should read files the same way the project's tools do, through one shared helper. That way a change to how bytes are read applies to both, and the two cannot drift apart.

Today `readFile` in this test source opens an `std::ifstream` in binary mode, pipes its `rdbuf()` into an `ostringstream`, and returns the string. That duplicates what the shared tool code already provides as `gw::tool::ReadFileBytes`. I want the test to delegate to that helper instead. Probably the helper reads in binary too, but I still need to check its behaviour when a file is missing. The current code silently returns an empty string in that case, and digest comparisons against record bytes could shift if the helper throws instead.

To use the helper I include "ToolRun.h" at the top of the file, ahead of the Qt headers. I then check whether `<fstream>` and `<sstream>` are still needed anywhere else in the file before dropping them. I keep `readFile` as a thin wrapper so callers stay unchanged. Existing tests that compare the recorded bytes and digests should pass unchanged.